The source files are formatted inconsistently. Include blocks are not alphabetized, with base headers mixed in among device, gdi and print headers. Some function bodies are collapsed onto one line. The code should follow one consistent formatting style everywhere, so diffs stay small and reviews focus on behavior.

Right now the top of this printer source lists the device and engine includes before the base ones. The reader and preview files do the same kind of mixing, with "base/…" headers interleaved with "device/…", "gdi/…" and "print/…". Small member functions such as Start and Execute, which each just call PrintRange(0, 0, 0), sit on one line. Elsewhere in the project similar functions are written out over several lines. I want one rule applied uniformly: includes sorted alphabetically within each block, and function bodies always on their own lines. Sorting the headers is harmless here as long as no header depends on being included after another. That is probably the case, but the build should confirm it.

I could hand-edit only the worst spots. However, the same issues show up across the reader, preview, engine and process files, so applying the rule project-wide is cleaner. It also keeps the result stable on later passes. Nothing about behavior changes. Start, Finish and Execute keep their exact bodies, so no new test is needed beyond the existing build and suite still passing unchanged.